The generator benchmark reports only wall-clock time per level: median, 95th percentile and maximum. On a shared or busy machine those figures move with whatever else is running, so comparing two builds of the generator, for example before and after reworking how shots are traced, gives noisy answers. Alongside the wall times, I want the benchmark to report the processor time the generator itself spends on each level, summarised the same way, so that a slowdown or speedup can be told apart from background load. The usage comment at the top should say what the new figure means.

Today the benchmark loops over grades and seeds, times each `gen::Generate` call with `steady_clock`, and keeps the durations in `seconds`. It then prints the median, p95 and max through `Quantile`, along with candidates, least shots and dead-end share. Wall time is the only cost it measures. It counts time spent waiting on the scheduler as though it were work, which is exactly what makes runs on a loaded machine hard to compare.

I plan to read the process's user CPU time from `getrusage` just before and just after each `Generate` call, and store the difference in a second vector, `cpu`, next to `seconds`. A small helper in the anonymous namespace turns `ru_utime` into seconds as a double. I use `RUSAGE_SELF`, not a per-thread figure, because the solver runs on two threads, and counting only the calling thread would miss half the work. A per-thread query is also less portable. The consequence is that user CPU can exceed the wall time for a level, and the comment should make that expected rather than alarming. I take only user time, not system time. The generator's cost is computation, and system time probably mostly reflects allocation and paging, which vary with the machine's state. `sys/resource.h` is POSIX, which seems acceptable for a bench tool.

The new line prints under the wall-time line with the same shape: median, p95 and max through the existing `Quantile`. `Quantile` is already a template that copies and sorts its argument, so a vector of doubles needs nothing new. Percent 100 still maps to the last element, so the max is right. `getrusage` has coarse resolution on some systems. For very fast easy levels the per-level CPU figure may come out as zero or jump in steps, so the median is the more trustworthy number there.

Nothing else needs to change for this. The header comment and usage line stay as they are, apart from the sentence explaining the new figure. To check it, I'd run the bench for a small number of seeds on each grade. CPU values should never be negative, and they should roughly track wall time on an idle machine, possibly exceeding it when both solver threads are busy. Repeated runs under artificial load should show the CPU line moving less than the wall line.